Today every run in a project starts as a typed text line. The routing code, the failure hints and the main window each parse that line again to tell artisan, php and composer apart. Extra environment variables are written as text in front of the command, and on the Docker Compose route they reach docker, not the container where the program runs, so they have no effect there. Runs should instead be described by what to run and which variables to set. Compose must pass each variable into the container, and the line shown to people must still list the variables.

At present `RouteCommandLine` does all the work on a string. It checks for "php artisan ", "php " or "composer " to find the tool and the rest of the line. On SSH and WSL it puts `RemoteEnvironmentPrefix` in front, which writes POSIX shell words. On every other route it routes the line and then puts `EnvironmentPrefix` in front of the whole result. On Compose that makes the variables assignments for the `docker compose exec` process, and the container never sees them. That is the bug. The design behind it is the wider issue: `FailureHint` repeats the same prefix tests on `AOriginalLine`, and callers such as the catalogue, the probe and the main form pass literal lines like "php artisan list".

I want routing to start from a run request that carries a tool kind, its arguments, the folder and its own variables, and to end in a routed run. The routed run holds the command line, a map of variables for the child process, and a line for display. With that, the direct and Sail routes can hand the variables to the process itself instead of writing them into the text. Sail reads settings like APP_SERVICE from its own environment, so that still works. Compose becomes `-e NAME=value` options on the exec, each quoted with `platform::QuoteArgument`, and its environment map is cleared so nothing also leaks to docker. SSH and WSL keep building shell assignments on the remote side, now from the merged map. I could have patched only the Compose branch of the string router. But then the variables would still live as text, and the display line and the real process would keep drifting apart.

The merge needs care. The tools' lines apply only to tool requests, in order, with a later line winning. The request's own variables are applied after them. A plain shell request gets only its own variables. Every name is checked: a name containing '=' or failing `SplitEnvironmentLine` is refused, and so is a value with a NUL byte. A refusal becomes a `platform::FailingLine` for both the command and the shown line, so the run reports why it did not start. On Compose a value that `QuoteArgument` cannot write is refused the same way. Because the map is sorted, the shown assignments come out by name, not in the order of the tools' lines.

`RouteCommandLine` stays as a thin wrapper for typed lines, since the header and other callers still use it. A line that is not a tool returns unchanged. On routes other than Direct and Sail it returns the routed command, which for Compose now carries the `-e` options. On Direct and Sail it still puts the interpreter's own assignments first through `EnvironmentPrefix`. It uses only the lines that split, so a blank or malformed line cannot trip the refusal. `FailureHint` gets an overload taking the request, and the string version forwards to it. A forward declaration keeps the header light.

Other code has to follow. The main window's `RunInProject` gets a request overload that fills in the folder and terminal and keeps the request for `RunHint`. `TCommandRun` and `TToolRequest` are built from the request. The catalogue stamp uses `ShownLine`, so a change to the variables changes the stamp. `RunProbe` sends its line as a shell request. I still need to check that the probe's read limits stay what `ForChecks` gave before, now that they are no longer passed explicitly.

Tests should pin down several things. On Compose, each variable appears as an `-e` option before the service and the routed environment is empty. On Direct, the routed environment holds the merged map and the shown line begins with the assignments. Request variables override the tools' variables of the same name. A shell request ignores the tools' variables. A bad name or a NUL value yields a failing line. SSH output still quotes values as POSIX words. `RouteCommandLine` on the direct route gives the same text as before.